The server's mutexes are bare critical sections, and nothing checks the order in which threads take them, so a lock-order inversion between, say, the lock manager table and another table can deadlock without any warning. I want every lock to carry a rank and a name, so that out-of-order acquisition is caught and reported. I also want to drop the scattered lazy-initialisation flags.

In the lock manager file, TableLock is a raw CRITICAL_SECTION guarded by a TableLockReady flag. NlmTableInit initialises it on its first call, and only then takes Guard, which is a hand-written RAII wrapper around EnterCriticalSection and LeaveCriticalSection. The lock is therefore usable only once NlmTableInit has run, and it carries no identity that a checker could reason about. The same pattern recurs elsewhere with small variations: the status monitor initialises lazily inside its Guard, the port mapper uses a function-local static, and the inode table has its own EnsureInodeLocks. I am replacing each of these with a ranked lock object that is ready at construction. This file gets LOCK_RANK_NLM_TABLE and the name "lock manager table".

Guard becomes a thin subclass of the shared scoped guard. Every existing "Guard guard;" site then keeps working unchanged, and its non-copyable behaviour probably comes from the base class. The explicit initialisation block in NlmTableInit is removed, but it still takes Guard, clears the table and stores the ops. One thing still needs a look: this global lock must be constructed before anything can call NlmTableInit or any other Guard user from another static initialiser. A test should take the table lock while a higher-ranked or lower-ranked lock is held, and check that the order checker accepts the correct nesting and flags the inverted one.